Our Windows installation code reads the uninstall entry's InstallLocation through the ANSI registry API, which converts it to the system code page. When the program lives in a folder whose name has characters that code page cannot hold, or whose path is longer than the ANSI buffer allows, the stored location no longer matches the run directory. Updates then stop refreshing the entry's shown version, and older installs lose the recorded version. The location should be read exactly as written, and every check of the form "is this entry for this folder" should give the same answer.

Right now `show_installed_version` and `installed_release` call `same_folder(string_value(key, "InstallLocation"), run_directory)`. `string_value` reads with `RegQueryValueExA` into a `char` buffer of `MAX_PATH * 2`. Windows converts the stored UTF-16 value to the ANSI code page, so any character outside that code page comes back as a substitute. `same_folder` then turns it back to wide with `wide_from_gbk` and compares full long paths. The comparison is careful, but its input is already damaged. A location longer than the buffer also fails to read, and an empty result never matches.

There is also a second reader. The registration file has its own `install_location()` using `RegGetValueW` with `RRF_RT_REG_SZ`, and its own `entry_is_for`. That one reads UTF-16 but accepts only `REG_SZ`, and it does not reject an empty full path before comparing. So two questions about the same entry go through two code paths that can disagree. I want one reader and one comparison.

I'll add an `install_location(HKEY)` here that calls `RegQueryValueExW` into a `wchar_t` vector of 32768 + 1. The size passed excludes the last element, so the result stays null-terminated even when the stored value lacks a terminator. It accepts `REG_SZ` and `REG_EXPAND_SZ`, the same types `string_value` accepts, and returns empty on any failure, including a value too large. `names_folder(location, folder)` replaces `same_folder`. It takes the location already wide, converts only our own folder with `wide_from_gbk`, and keeps the rule that an empty full path never matches. `entry_is_for` moves into this file on top of these. If the key doesn't open, or there is no location, it answers true as before. Otherwise it answers with `names_folder`. Its declaration moves to this file's header, and the registration file drops its copy along with the helper and the now-unused includes. Callers of `entry_is_for` probably only need their include checked. With InstallLocation no longer going through `string_value`, that helper reads only short values like DisplayVersion, so its buffer can go down to `MAX_PATH`.

I'm keeping the ANSI open and the remaining ANSI reads because the key name and the version text are plain ASCII. Rewriting those would not fix anything. The one value that holds a user-chosen path is the one that has to stay in UTF-16 end to end.

Edge cases worth a test: a location with characters the code page cannot represent must still match its run directory. A location in 8.3 short form or in different letter case must match its long form. A `REG_EXPAND_SZ` value should be read, while an entry of another type is treated as absent. With no entry, `entry_is_for` must be true, while `show_installed_version` must leave nothing written. The DisplayVersion update must happen only when the location names this run directory, and `installed_release` must take the recorded version only in that same case.